Decay analysis assumes every response ends in a noise floor. When a response is cut while it still decays, as an edit or a simulation may produce, Lundeby's method takes the decay's own last tenth for noise. It then subtracts that "noise", shortens the decay, and invalidates fits for lack of INR. A tail faded out by the window edit pulls the noise estimate down or steepens the decay in the same way.

Cut and faded responses should be measured from the decay that is actually there. Fits the band filter cannot resolve should be rejected, and a band with no usable decay should report no clarity, centre time or support.

Today `analyse` runs the whole Lundeby procedure on every response. It estimates noise from the last tenth, fits a preliminary line down to 10 dB above it, and then iterates the late line and the crossing. Every result is treated as decay over a noise floor. The noise energy is subtracted under the decay, the INR is the line's intercept minus the noise, and each fit needs `INR_dB >= -lo + kNoiseMargin_dB`. When the noise start falls at or past `lastTenth`, the code clamps it to `lastTenth` and goes on as if that stretch were noise. For a cut response this stretch is just more decay. The "noise" is therefore too high, the curve is over-corrected, and the long-range fits fail even though the decay plainly reaches that far.

I want to keep the noise-floor path intact and branch off only when it is ambiguous. The signal is already in the loop: `noiseFrom >= lastTenth` means no stretch of noise lies 10 dB of decay past the crossing. In that case I fit the decay again on raw block levels, with nothing taken off, and compare the last tenth's measured level with the line's mean energy over that interval. `lineMean` integrates the exponential in closed form. A real floor reached late lies above the line. A cut response lies on it, and a faded one lies below it. If the last tenth is less than 3 dB above the line, I treat the response as having no floor. Any threshold on INR alone would misjudge short, noisy responses, so comparing against the line is the better test.

The no-floor path gets its own function. It fits the decay from 5 dB below the line's start, then fits a late line over the last 20 dB before the end, and that line carries the Schroeder tail. It takes no noise off and sets the INR to the range shown, `-slope * end`. The decay end is the end of the response, and the fits skip the margin. To avoid duplicating the curve code, I pull the Schroeder integration and the four regressions into `fitCurve`, driven by a small input struct. That struct holds the decay length, the noise taken under the decay, whether the noise margin applies, and the shortest resolvable decay time. The centroid-based INR correction is meaningful only with a floor, so it is gated on that.

Faded tails come first and affect both paths. I cut the response into twenty blocks and fit a line through blocks 8 to 13. If the last block lies more than 10 dB below that line, I walk back to the last block that lies within 3 dB of it and cut the response there. If the response has fewer than twenty cells, it is left whole. Setting `e.floor` moves to `analyseDecay`, because `analyse` now works on a trimmed copy built by `firstCells`, which also fixes up `lastCell` and `total`.

Elsewhere, the header needs the `noiseFloor` flag, a `holdsDecay()` helper, and a `shortestDecay_s` field on `DecayCells`. The band code probably has to fill that field from the filter and use `holdsDecay()` to suppress clarity, definition, centre time and support. That call site still needs a look. An existing no-value test now expects no centre time for an impulse.

Tests should build pure exponential decays cut at 30 to 60 dB, both broadband and in a band. They should check that `noiseFloor` is false, `noiseEnergy` is 0, `decayEnd` equals the length, and the INR is close to the cut depth. Each range should be valid exactly when the cut reaches its bottom, with decay times within a few percent. Faded-out decays and faded-out noise tails, made with the window edit's right half-Hanning, should give unbiased results as well.